The plant data editor has Export and Import buttons for CSV spreadsheets, but both do nothing. Clicking them gives no dialog, no file and no message. People want to take the plant table out to a spreadsheet, fix or extend it there, and read it back in. An import must return exactly the table that was exported. If the sheet has a bad cell, the import must be refused with a message that lists what is wrong, and the data in the editor must stay unchanged. Until this works, bulk editing outside the editor is not possible.

Right now `DataEditor::exportCsv` and `DataEditor::importCsv` have empty bodies, so the buttons are wired to nothing. The message texts for the export and import results already exist as `EditorExported` and `EditorImported`. What is missing is the flow around them. For both actions I want the same guard that other actions probably use: stop if no data folder is open or if `commitFields()` fails. That way, text still sitting in the edit boxes reaches `data_` before it is written out or replaced.

For export, I suggest `KUYU.csv` inside the data folder through the platform dialogs' `saveFile`. I turn the data into bytes with `editor::ExportCsv` and write them with `QSaveFile`. A short write or a failed commit then never leaves a half-written file in place. The failure message names the path and gives `errorString()`. For import, I read one byte past `editor::MaxCsvBytes`. If that extra byte is there, I refuse the file as too large without loading the whole thing. Everything else goes to `editor::ImportCsv`. If it reports any problems, nothing is applied. I show every problem message, capped at 20 lines with a "more problems" line after that, so the box stays readable. Only a clean result goes through `data_.replaceAll`, followed by selecting the first row and a full refresh. I don't patch rows one at a time, because a sheet that is half good must never leave the table half changed.

This needs new text constants for the unwritable, unreadable, too-large and refused cases, plus the overflow line. It also needs includes for the CSV module and `QSaveFile`. The parsing rules themselves live in the CSV module, and I still need to check there how it handles a BOM in the middle of the file and short rows.

The test builds two plants with half-width kana names, an alias and a category option. It records each plant, exports, and checks that the success message appears and that the file is not empty. It then edits a name and imports. The count must be 2 again and each plant must equal its recorded value. Last, it appends a bad row that starts with a BOM and has `nonsense` in a later column. On import there must be exactly one message, starting with the refusal text, and the count must still be 2.